The CLI runtime decides for itself whether to talk to the real meter over hidapi or to the simulated meter when `--simulate` is set. Other front ends need the same choice. The logic should live in one shared place so every front end picks the transport the same way and the copies cannot drift apart.

Right now the Runtime constructor branches on options_.simulate. In the simulate case it builds a sim::SimTransport from options_.scenario, keeps a raw pointer in sim_, and moves the object into transport_. Otherwise it calls MakeHidapiTransport. Any other front end that wants the `--simulate` behaviour would have to copy this branch, including the subtle part: sim_ must point at the same object that transport_ owns, and it stays null for hidapi.

I'll move the branch into a small inline factory in the platform layer. It returns both the owning unique_ptr and the non-owning sim pointer together, so callers can't get the pairing wrong. Runtime then just unpacks the two fields. Building CHidDevice, the session and the timer handler stays in Runtime, in the same order, because transport_ is still set before link_ uses it. A base Transport pointer alone would not do, because callers need the SimTransport pointer without a downcast. A test should check that simulate gives a non-null sim equal to transport.get(), and that the non-simulate path leaves sim null. Other front ends probably still need switching over to the factory.